`tarn-cli rebuild --dry-run` does not behave like the real run when OUTPUT already exists. It ignores `--yes` and `--no`. It never says that the file exists, or whether a real run would replace it, ask about it, or keep it. So a dry run cannot be trusted to predict what the real command will do.

The dry run should answer the replace question exactly as the real run would, without prompting anyone. It should report the outcome in both text and JSON. It should also accept the same `--format old|new` option as the real run.

Today `RunRebuild` branches into `DryRun` before it has worked out the `ReplaceAnswer`. `DryRun` then builds a `ConsoleUi` fixed to `ReplaceAnswer::No`. The preview side of the transfer never asks at all: in preview mode it only checks that the output could be opened. As a result, a dry run neither honours the user's answer nor mentions an existing OUTPUT. The transfer is now being changed so that preview probes the output and asks through the ui wherever the real run asks. When the answer is no, it posts a "would be kept" notice and stops with `Declined`. The command line has to catch up with that.

First, I move the `--dry-run` branch below the computation of `answer`, pass the answer into `DryRun`, and build the `ConsoleUi` from it. This is also where the new `--format` option is read into `settings.newFormat`, and where `shareInputs` is set, so a dry run sees the same settings as the real run.

The harder part is `DryRunUi::Ask`. I could simply forward to `ConsoleUi::Ask`, but with `ReplaceAnswer::Ask` at a terminal that would prompt the user during a dry run, which is wrong. Forcing the answer to No would also misreport what happens. So `DryRunUi` needs the concrete `ConsoleUi` rather than a `TransferUi`, in order to call the new `WouldPrompt()`. When a prompt would happen, the ui records `wouldAsk` and answers Yes, so the plan continues as it would after Yes. Otherwise it defers to the console's `Ask`. That gives Yes for `--yes`, No for `--no`, and probably No away from a terminal, as the help text says. Either way, it notes `outputExists` so the text report can say "exists; a real run asks at the terminal before it replaces it", or "replaces it".

For `Declined`, the real run stops before it reads the image, so JSON should write `rebuild` as null rather than an empty plan with an error. The failure record passed to `EndJsonReport` needs a message. The preview no longer calls `Error` in this case, only `Notice`, so I keep the last notice in `lastNotice` and use it as the failure message with an empty reason.

Separately, a plan marked `tooLarge` should still be printed in text as far as it got, so the condition for printing becomes "completed or too large" instead of "completed". I also forward the new `Planned` hook to the console so that plan notices appear in a dry run as well. Whatever `DryRun` returns for `Declined` after this point needs a look, to make sure the exit status matches `ExitStatusOf` for the real run.

Tests should cover an existing OUTPUT under `--yes`, `--no`, and no flag with stdin not a terminal:
- Text output should carry the "exists" line only when the output exists.
- A declined run should give `"rebuild": null` and the kept-output message in JSON.
- Nothing should be written or prompted.

A terminal case, if the harness can fake one, should show "asks at the terminal" and still complete the plan. I also want a check that `--format` is accepted with `--dry-run`, and that `--yes --no` is still rejected before any of this runs.